A proctor's student list and monitor pages build every active student in the school, with every room, on each request. Only afterwards do they drop the rows outside the caller's assigned rooms. With many proctors reloading these pages during an exam hour, that is wasted work on the database and the server. The pages should read only the rows of the caller's rooms. What they display must stay the same.

Today handlePanelStudents calls proctor::ListStudents for the whole school and then writes only the rows where scope->allows(row.roomId) is true. handlePanelMonitor does the same with MonitorGroups: it erases foreign rows from each group's students and skips groups left empty. The filtering therefore happens after the full query and row building.

I want to pass the caller's RoomScope into ListStudents and MonitorGroups and turn it into a SQL condition on the student query. The scope is a null pointer by default so other callers stay unchanged. For "all" the condition is empty. For no rooms it is "0". Otherwise the row's shown room, COALESCE(ar.id, sr.id, 0), must be IN the listed ids, and those ids are our own numbers. That expression has to match what roomId on the row shows, so that filtering in SQL keeps exactly the rows that allows() used to keep. The monitor combines this with its existing studentFilter using an AND helper. The handlers then just write rows, and the monitor still skips groups whose students are empty. A test should pin down that a student sitting in Lab 1 appears for a Lab 1 scope, that a Lab 2 scope gets nothing, and that an empty scope gets nothing.